The strip and relay boxes need to be editable from the window: typing a strip address retargets the strips at once and saves it. Today nothing outside the device startup can tell which targets the strips were last given, so the UI and its tests cannot confirm a retarget took effect.

DeviceStartup::SetDdp hands each target to its strip's link through Retarget and removes strips beyond the list. After that, the targets are gone. Only the links hold them, inside private DdpStrip entries. Callers such as the program core and the window actions now retarget from the boxes: the address box, the pixel count box, an empty box that drops the first strip. They need to check what is in force, and a refused entry has to leave the targets untouched. Asking each link for its target would need a new DdpLink accessor. It would also lose the order and count the caller meant.

So I keep a copy, ddp_targets_, and expose it through a const DdpTargets() accessor. I store it in SetDdp right after the early return when there is no engine. That means a call made before the engine exists records nothing, which still needs a look. Tests should check the list after the pixel box, the address box and an empty box change it, and check that refused addresses leave the first target unchanged.